The program's tests reach into the main window through public members such as Label3, FileOpen1, FileSave1, FileSaveAs1 and FileNew1. The tests should instead find these controls and commands by their object names. That way they stop depending on the form's public fields and on the Workbench header, and use the MainCommands header in its place. A name lookup must not pick up a control of the same name on a dialog open over the window, since that would make a test check the wrong widget.

Right now the flagged-points test, like its neighbours, reads form.Label3->text() and calls form.FileOpen1->trigger() directly. It also includes "app/ui/Workbench.h". Those direct fields tie every test to how the form exposes its members, and I'm moving the include over to "app/ui/MainCommands.h". In its place I want a single helper in the shared fixture header, FormChild<T>(window, name), that looks the object up with findChildren by object name. If a dialog parented to the window uses the same name, a plain findChild could return that dialog's control. So for widget types I skip any match whose window() isn't the main window itself. QAction isn't a QWidget, so the check is behind if constexpr on std::is_base_of_v, which is why the header gains <type_traits>. When nothing matches, the helper reports ADD_FAILURE and returns nullptr. The call that follows will then crash instead of failing cleanly, but the failure message names the missing control first, which is enough to diagnose it.

In this file that means the Label3 text check in the sweep-too-fast test and both FileOpen1 triggers in the flags-open test now go through FormChild. The assertions themselves stay the same. The same swap runs through the other suites: layout, graph tools, settings, opening files, and the fixture's own SavedAs. Some fields, such as BitBtnRun, are still used directly here, and I'll leave them alone for now. The tests should keep passing unchanged, which shows the lookups find the same objects the fields pointed to.